Resolving the targets of Link headers against the response URL costs more than the rest of a response's header analysis put together, because every call fully parses both the base and the reference. Almost all of these targets are either absolute http(s) URLs or paths from the root of the base's host. Those common cases should be resolved much more cheaply. For every input, the results must stay exactly the same, byte for byte, as they are now, including the cases where the reference is returned unchanged because it cannot be parsed.

Today resolveUrl builds a ParsedUri for the base and another for the reference. If the base is not absolute or the reference does not parse, it returns the reference as it was written. Otherwise it hands both to uriparser and turns the result back into text. This happens for every Link entry of every response, and the two parses plus the resolution are where the time goes. The useful observation is that most targets are either already a complete http(s) URL or start with a single "/". In both cases the answer can be written down directly: the reference itself, or the base's scheme and authority followed by the reference.

The hard part is the requirement that the output match uriparser exactly. So the shortcut may only accept text that uriparser would take and resolve without altering. That means the text contains only bytes that isSafe accepts, "%" followed by two hex digits, at most one "#", and no dot segment. I check for dot segments crudely: any "/." anywhere sends the input to the parser. That also catches harmless cases such as "/a?x=/.y", but falling back only costs speed, never correctness, so over-rejecting is fine. A second "#", a truncated escape like "%4", or a space makes the text unplain. Those references then reach the parser, which returns them unchanged as before.

For the origin I accept only a lowercase "http://" or "https://", a non-empty host of ASCII letters, digits, dots and hyphens, and an optional ":" followed by digits. The origin must end at the end of the string or at "/", "?" or "#". Anything else goes to the slow path. That includes user info ("u@"), IPv6 literals, other schemes and an upper-case "HTTP://", because I don't want to reason about how the parser treats them. A reference that starts with "//" is a network-path reference and also goes to the parser. A base like "http://a.example?q" has no path, and gluing "/a%41/?" onto its origin gives what the parser gives. The base's remainder after the origin must be plain too: a base with "%zz" is not something the parser accepts, and in that case today's behaviour is to return the reference alone. The shortcut must not quietly "fix" that.

I prefer this over caching a parsed base across the entries of one header. Caching would still parse every reference, and it would need state threaded through callers. A pure pre-check inside resolveUrl changes nothing at the call sites.

The new checks call isSafe for the bytes of the reference and of the base after its origin, so the chain of comparisons and the switch become a 256-entry constexpr table built once at compile time. That table needs <array>. I also need an ASCII alphanumeric test for host names and can reuse the existing isHexDigit for escapes.

The tests should pin the equivalence to the parser's output at its edges. A root path with a query and a fragment containing "?" must resolve against a base with a port, query and fragment. A base with no path should work, and so should an escape in the reference. Dot segments must still be removed, and "/." inside a query must be left alone. A base with user info and an upper-case scheme should keep its authority as written. Unparsable references must come back unchanged, a base with a bad escape must yield the bare reference, and an absolute https reference with a port, query and fragment must come back as is. The existing IPv6 and no-base cases must keep passing through the parser.